The database layer sees the repositories' SQL only as bare text, so a slow or failing query cannot be traced back to the repository operation that sent it. Every statement the user repository sends (look-up by login, count by role, look-up by session) should carry a stable, readable name, as the other repositories' statements should. The SQL text itself must stay exactly the same.

Right now the user repository keeps its queries as plain strings. kFindByLogin and kFindBySession are std::string values built from kTable.select, and kCountByRole is a constexpr string_view. Nothing ties them to an operation name, so anything recording statements downstream can only report raw SQL. I plan to wrap each one in dqlite::NamedStatement with a "table.Operation" name: "app_user.FindByLogin", "app_user.CountByRole" and "app_user.FindBySession". The text stays what it is, so behaviour does not change. That includes the session-validity subquery that compares against CURRENT_TIMESTAMP. I prefer naming at the definition over tagging at each call site, because the name then cannot drift from the query. The session, task, vm and attachment repositories get the same treatment. Their page statements go through namedPages. Task's FindUnfinished builds an IN list whose length varies, so it can only name a fixed prefix.

The call sites in UserRepo probably need to accept the new type rather than a string, so that needs checking. The free scanUser wrapper goes, and its callers need checking too. A test should confirm that each name is unique across repositories and that the SQL each repository sends is identical to today's.